Today, when the file swap ends part-way through, the updater does not report that the installation is incomplete, and it may still start the game. It should say why the swap ended, in one line, and exit with code 1. It should start the game only when the installation is whole. Its closing count should also separate files placed, archives installed and list names that were refused, so a broken update is never mistaken for a finished one.

The updater class in this header drives a SwapMachine. So far it could read a count of installed files from it, through InstalledCount. SwapMachine now has a Step that can end a swap before it finishes. It exposes Ended() with a one-line reason, HalfSwapped() for a file set aside with no replacement, and PlacedCount(). The updater has to react to that. I'm adding EndOfSwap(), called after the swap's last step. It returns false when the swap ended early. In that case it shows the line, sets the run's exit code to 1, and lets the game start only if the installation is still whole. Keeping this in one place is clearer than scattering checks through RestartGame.

For the closing line I'm adding counters: m_placedFiles, m_archivesInstalled and m_refusedNames, which counts download-list entries the name rule rejected. I'm also adding m_listFile, the list's name as the name rule takes it, so the list file in the installation is found under that name. The tests should pin down the exit code, the closing line, and whether the game starts after forced failures at each operation, including the half-swapped case.